Array state variables in generated activity code are slow. Every element access, such as a[i] in a gate predicate, goes back through the array object and its checked index lookup. Enabling predicates run for every model copy whenever a variable they read changes, so this cost adds up quickly. Element access should be cheaper, and out-of-range indices must still end the run as they do now.

At present, declareViews writes a ScalarArrayView or RecordArrayView for each array the snippet uses. It builds each one only from object(name). Every operator[] then calls array->Index(i) and either takes the Mark or makes a fresh record view. I want each activity to keep a table per array that is filled on first use, so later accesses cost one load. Cells do not move once composition is done, so the table stays valid. declareViews will take a third callback, table(name), that returns the expression of that activity's table. An empty result means no table, so callers without a member can keep the current behaviour. The header also needs tableType, which gives CellTable for places and ViewTable of the record's _view type for records, so the activity writer can declare the members.

RecordArrayView now also needs the mutable view type as a template argument, because its table stores _view entries even when the snippet is read-only. Negative indices turn into large unsigned values, so they go to the slow path, and Index still reports the bad index there. Tests should cover a[i] reads and writes through the table, a record array in a read-only predicate, and an out-of-range index that fails both at first use and after the table is filled.